Site parameters and danger thresholds in the summary text, the JSON summary, the map title, the profile title and the legend come out in exponent form whenever the number is large or small enough. A volume of one million cubic metres reads "1e+06" and not 1000000. Engineers reading a hazard map or its summary should see ordinary decimal numbers. The numbers should still be the shortest form that reads back as the same value, so nothing is lost or padded. Exponent form is acceptable only for magnitudes far outside the range anyone would actually enter.

Today every place that prints a site parameter or level threshold goes through `write_real`. That covers H, B, Vol, S, D, the original slope when it was corrected, and the three level thresholds. These appear in `summary_text` and `summary_json`, in the "h > … m oder q > … m2/s" rule text, and in the drawing code's titles and legend. Judging by the output it produces, `write_real` gives a shortest round-trip form that switches to exponent notation for large and small magnitudes, so a volume like a million prints with an exponent. That form suits CSV, but it is wrong for titles and prose a person reads.

I'd rather not touch `write_real`. It probably also feeds machine-oriented output where the current form is expected, so changing it could shift files elsewhere. Instead I add a separate formatter, `plain(real)`, declared in the map summary header so the drawing code can reach it as `map::plain`. For magnitudes from 1e-4 up to, but not including, 1e15, it calls `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest digits that round-trip, but never in exponent form. Outside that range, and for NaN or infinity, it falls back to `write_real`. The condition is written as `!(a >= 1e-4f && a < 1e15f)` so that NaN lands in the fallback. Zero is also outside the window and goes to `write_real`, which presumably prints it fine. The header comment needs to state the range it promises.

Fixed notation without a precision argument still keeps the shortest round-trip digits, so 0.5 stays "0.5" and no trailing zeros appear. For a float near 1e15, fixed notation can spell out a long integer. A 64-byte buffer is ample for anything below 1e15, and below 1e-4 we never enter fixed mode, so there are no long runs of leading zeros. I'll check that `<charconv>` and `<cmath>` are included in this file.

Grid values already go through `shortest`, and areas use their own decimals, so those calls stay as they are. Only the `write_real` calls for site parameters and levels switch over. In the drawing files, `map_title`, the profile title (including `v.y`), the "Stufe … ab" labels and the legend rule all move to `map::plain`. Those files then include the summary header instead of the csv number header, assuming nothing else there still needs it. I should grep for remaining `write_real` uses in those files before dropping the include.

JSON stays valid because fixed decimal is a legal JSON number and exponent form already was. Only the look of the output changes.

Tests should check these cases. `plain(1e6f)` gives "1000000" and `plain(0.5f)` gives "0.5". A value like 0.1f keeps its short form and does not expand to its full binary digits. 1e-4 is printed in fixed form, while a value just below it and one at 1e15 or above fall back to the exponent form. NaN does not crash. The summary text and JSON with Vol = 1e6 should contain "1000000" and no "e+".